The search window can now show a label preview beside the grid, and a new Window/Preview on/off setting decides whether it appears. Nothing measures what the preview costs while the operator types. The benchmarks time a keystroke with its grid centring and repaint, but never with the preview open, when each new row also means filling and drawing a label. We need numbers for a keystroke with the preview closed and with it open, in the same run, plus the preview's own frame after each keystroke. Then we can tell whether turning the preview on by default would make typing feel slow.

The benchmark file already drives the real main window. bm_KeystrokeCentresAndRepaints times a keystroke in the search edit, with its search step, grid centring and repaint, through a millisecondsOf helper. None of the benchmarks opens the preview window. The preview does its work after the keystroke is handled: it fills the label for the new row, draws it at 203 dpi, shows it and repaints. So an honest figure needs two parts, the keystroke itself and the frame that follows once the event loop runs.

I want closed and open figures from one run on the same data. Then their ratio means something, and machine noise between separate benchmarks does not blur it. In each iteration I make sure the preview is closed, using onPreviewKey as the toggle if it is visible, and flush events. I time 20 keystrokes. Next I toggle the preview on, draw one frame to warm it up, and time 20 more keystrokes. Each of those is followed by a separate frame timing. The frame is processEvents, so the deferred label work runs, and then an explicit repaint of previewWindow. The keystroke cycles through four code-mode texts so each one lands on a different row. I set codeModeButton checked first so the texts are treated as codes.

Google Benchmark's own timing would average everything together, so I collect the samples into vectors and report counters. These are the medians of closed and open keystrokes, of the frame, and of keystroke plus frame, with the worst combined sample as a max. A ratio of the open median to the closed median rounds them off. I use a small median helper that sorts a copy and takes the middle element, returning 0 on an empty vector so a skipped run divides safely. The iteration count is fixed at 3, because each iteration already holds 40 measured keystrokes plus their frames. Letting the framework pick a count would make the run needlessly long.

There are some edge cases. The preview may have been left open by an earlier benchmark, so I close it at the start of each iteration, not only once. It must also be closed again at the end, so later benchmarks such as bm_PageDownAndRepaint measure the window without it. If the preview never became visible, or its page() is still null, the numbers would quietly describe nothing, so I skip with an error in that case. The error check runs before the final toggle, while the preview is still open.

This needs QApplication for processEvents, preview_window.h for previewWindow and page(), and <algorithm> and <vector>. On the settings side, Window/Preview has to be in knownSettingNames, and it goes through an on/off parser that refuses anything else. I still need to confirm that onPreviewKey on MainWindow is accessible from the benchmark.